When an HTML5 heading is inserted with nothing selected, the caret lands after the closing tag, so I have to move back before I can type the heading text. Wrapping a page in the HTML5 template likewise leaves the caret in the wrong place. The caret should land where I would type next: between the heading tags, and at the start of the body. A heading wrapped around a selection should still leave the caret after it. I also want File > New HTML5 Page, which starts an empty page from the template, ready to type.

At present a template is a list of pieces: literals, answers, escaped answers, the selection, the whole text and CRLF. `expandTemplate` joins them into a single string, and the caller either replaces the selection or sets the whole text. Nothing in a template can say where the caret should go, so it always ends up after the inserted text. I could special-case headings in `runInsertCommand`, but I would rather add a zero-width `Caret` piece to the `Piece` variant. `expandTemplate` then reports that position through an optional `qsizetype*` out-parameter, which is -1 when there is no marker. The default keeps existing callers unchanged, and the position is measured in the text as built, so it stays correct when answers vary in length.

For inserted commands, I record `selectionStart()` before replacing and place the caret at start plus the offset, but only when the selection was empty. A wrapped selection keeps the caret after the whole insertion. Page templates get the caret placed without that condition. The h1 to h6 entries and the html5-page body need the marker. Tests should cover: a heading typed from nothing puts the caret between its tags, a wrapped selection puts it after the closing tag, and a wrapped page puts it at the start of the old text inside the body.